When a serial setting the device refuses (for example 4 data bits) is applied by Run or Rec, the error message already names the setting and says what to do. When the user presses Connect, the message should be the same helpful explanation, and the settings should stay editable so the user can fix the value.

The test that covers Run and Rec picks a pseudo-terminal and sets ComboBox3 to da4. For each button it clicks, it checks the message and that the window returns to Idle after Stop. Connect goes through a different path, and I am not sure it adds the explanatory lines after the port's own error. That path probably needs to build the message the same way Run and Rec do, keeping the port's text first and the explanation after it. I will check that by reading the Connect handler. Because Connect leaves the settings unlocked, the combo boxes must still be enabled after the failure so the user can correct the data bits.

I will extend the existing test rather than write a new one, because the device and settings are already set up there. I will rename it to include Connect. The test arms AnswerNextMessageBox before clicking ConnectButton, compares the full text against "Error updating DataControlBlock (Error: 22) " followed by the line about the device refusing DataBits 4bit (Linux serial lines carry 5 to 8 data bits), and asserts that ComboBox1 is still enabled.